The plot window's tool buttons (cursor modes, scroll and zoom modes, zoom in/out/box/fit, resume, clear, print, save image, save table) need glyph artwork that matches the main window's flat picture buttons. Two-state buttons also need a visible "on" look, so users can tell at a glance which mode is active.

Today the flat glyph button knows only four kinds, Config, Save, Open and Help, and draws each as a single glyph with no text. It has no notion of being switched on, only an accent colour. I want the plot window's toolbar to reuse this widget rather than carry a second button style. So I am extending the Kind enum with one entry per plot tool, CursorY through SaveTable. Because Kind is a Q_ENUM, the new names also become usable through Qt's meta-object system.

For the "on" twin of a two-state pair, such as the cursor and scroll/zoom modes, I am adding an engaged flag with setEngaged and isEngaged, defaulting to false, and the button is drawn lit when it is set. I keep this separate from QAbstractButton's checkable state, so the caller decides when a button counts as engaged. The painting code needs a glyph for each new kind. I am building those from small path helpers for lines, polylines, a magnifier with an optional minus or plus, and corner brackets. Painting also has to honour the engaged flag, and the header comment should now mention the plot window. A test would probably check that each kind paints without falling through and that the engaged flag round-trips through setEngaged and isEngaged.